The names of each lesson type's font files ("dxib5p.hbf", "kanji24.hbf" and the rest) are kept twice. The string table has its own copy, and the font table keyed by encoding has another. The two can drift apart. Callers also have to turn string IDs into text before they can use a file name. The font choice and the tools that look for or sample fonts should take a lesson type's large and small font files straight from the font table, and every lesson type, known or not, should still get a pair.

Today FontFilesFor switches on the lesson type and returns a pair of StringIds. Big5, GB and EUC-KR get their own entries, and everything else falls through to the JIS pair. Each caller then runs LoadString on both IDs: ChooseFonts before calling loader_, the startup check FontsFound, and the sample tool. The file names themselves sit as literals in the string table. That duplicates what common/fonttable.h already knows per encoding and role, which is why the two can disagree.

I'll have FontFilesFor return a small struct of two QStrings. It gets them by asking fonttable::FontFor with EncodingNameFor(lessonType) for the kLarge and kSmall roles, then fonttable::FontFileName. Returning the names directly, rather than keeping StringIds, removes the LoadString step and the stringtable includes from callers. The string IDs still exist, so LoadString must keep answering them. I'll map each ID to an encoding and role in the string table's source, with a static_assert that each resolves, and drop the literals. If FontFor returns null I return an empty QString, and loading then fails through the existing large == nullptr path. Unknown or "none" types should map, through EncodingNameFor, to the Japanese pair. I need to check that this holds. The sample tool also tested the name "uwksc-16" for ratio rows, and testing kLessonTypeEucKr there is sturdier.

A test should pin every lesson type to its pair: Big5 and GB and EUC-KR each with a single shared file, the Japanese types, kLessonTypeNone and an unknown value like 2999 all giving kanji24.hbf large and jis16.hbf small.